The console's start, stop and restart buttons run an instance's control script on their own terms instead of the way the server library runs it when startall starts instances. That means different checks, different input and less useful failure messages. The buttons should go through the library for the named instance under TARNIC_ROOT. Failures, including an unknown instance, a failing exit status or a script the library refuses, should show up in the page output.

Today runInstanceScript takes an InstanceInfo and calls runWithoutShell on info.dir plus the script name, with the collected file as both stdout and stderr. It adds err only when the status is negative and counts success as status 0. A non-zero exit therefore shows nothing but the script's own output. Nothing the library applies to these scripts happens here, and the script's input is whatever the console process has. The library already knows how to run an instance's control script, the way startall does. So I want to find the instance in the library's own list and hand the run to run_control_script, rather than keep a second way of starting the process in the console.

The function will take the id instead of the InstanceInfo. It calls ADM_Init, builds the list with make_conflist, and walks get_srvname until it finds a match. If nothing matches, it returns "no instance " + id right away. run_control_script gets the index, the script name and the output file's descriptor, and returns an error string. That string is appended with a newline, and an empty string means success. handlePost passes id, the header comment describes the new contract, and the child_process include goes away. The test has to lay out a real instance under a temporary TARNIC_ROOT with config/tessel.conf. It should pin down that start gets no input, that stop's output ends with the exit-status message, that the library refuses a group-writable restart with a "not running" prefix, that an unknown script like rotate fails, and the exact message for a missing instance.